The editor's own save and the library's note export each translate a failed atomic save into a user-facing message on their own. The two copies can quietly drift apart. Both paths should give the same wording for every failure stage, and any difference between them should be intentional and tested.

Right now write_md_file switches over SaveStage. create_dir becomes "创建目录失败", create_file and read_only become "创建文件失败", and write becomes "写入失败". md_export_note_as_md uses a chain of ifs instead. Only create_dir and read_only get their own text there, so a file that cannot be created falls through to "写入失败". That difference may be intentional for the export, but nothing records it, and editing one copy won't touch the other. I'll move the mapping into a single helper in detail, next to save_atomically. I'll make the one real difference an explicit enum parameter instead of a bool, so each call site reads clearly. A read-only target still says "创建文件失败" in both modes.

Both callers then reduce to a single return. The switch has to cover every stage, with the as_write case for create_file breaking out to the write text. The compiler will then flag any stage added later. A table test should pin all eight stage/mode pairs with a fixed reason string, so that a future edit can't shift either saver's wording unnoticed.